Administrators who set up many servers by script can store the mail server's password only through the settings window. They want a command-line way to set it, protected the same way the window does. The administrator's commands should also work on Windows as Windows switches are written ("/test-mail", "/?", ...). The help text there should describe those switches and the console program that scripts wait for.

Today the administrator's commands are Linux-only. The header comment names "--test-mail" and "--once", and AdministratorHelpText takes no argument, so it always produces the POSIX text. The Windows program keeps only its registration switches. I will add a set-password command. It reads the password as one line from an istream and stores it the way the settings window does with its box checked: DPAPI on Windows, scrambled on POSIX. The settings window is the path that already exists, so using its store keeps both paths storing the same thing. A protected password also cannot be copied from one machine to another, which matters for scripted rollout. Taking the password on standard input rather than as an argument keeps it off the command line, and the command never echoes it. An empty line changes nothing and returns 1.

The help text now depends on a SwitchStyle. The host passes SystemSwitchStyle(), and the Windows text lists the slash switches, QuarvisService.com and the exit statuses. ParseDaemonCommandLine needs the style too, and AdministratorCommands gains a setPassword entry. Tests should pin three things: an empty line leaves the stored password untouched and returns 1, the password never appears on out or err, and each style gives the matching help text.